Label fitting always starts from one global word font size, which the lesson window sets at load and every form shares. This hidden shared state makes fitting depend on whatever was set last and is awkward to test. Each caller should say which starting size it wants, and the card line row should fit from the word labels' size.

Today FitLabelText sets the label to the global WordFontSize and shrinks from there. The global is mutable and shared, so the card line, the word box, the status line and the stage info title all start from the same value. The lesson window overwrites that value at load, and tests have to reset it in SetUp. I'm replacing the global with a default constant, kDefaultWordPoints, and giving FitLabelText a points argument. In CardLineRow the card line and the word box should start from the word labels' size. So the row keeps its own wordFontSize_, which defaults to the constant and is set through a setter. I could read a global inside the row instead, but that would keep the hidden coupling I'm trying to remove.

Other callers change alongside. CardArea keeps its own size, BottomStrip::ShowStatus takes points, and StageInfoForm takes a title size. The lesson window probably needs to push its card line's size into both CardArea and CardLineRow at load; that wiring still needs a look. A test should pin down that fitting starts at the given points and still stops shrinking at 5 points.